The "killed mid-download" test restarts the host twenty times and then expects the last run to finish the download. That final completion depends on an aria2 seeder being found and connected to by the host, so it is slow or flaky. The final run should reliably reach the seeding state within the time limit, and a failure should report the row's actual state.

Today the last phase swaps in a fresh `Aria2Seeder` on a new directory and simply waits up to 120 seconds for the host's row to say "seeding". Whether that happens depends on the host discovering and dialing the seeder on its own. If peer discovery is slow, or the restarted host never picks the peer up, the test times out with a bare "not complete". The earlier slow seeder also stays alive until the new one is constructed, which can confuse things. I want the completing peer to reach the host directly rather than wait to be found.

So I'll drop the old seeder explicitly and seed the made torrent from an `ops_testing::Seeder` libtorrent session. I'll ask the host for its `peer_port()`, failing with the host log if it has none, and loop until the same 120-second deadline. Each pass calls `connect_to(*port)` and then waits three seconds for seeding. The repeated dials cover a connection that drops or is refused while the host is still starting up. The final assertion dumps the row so a failure shows the state. The test still pins down that stored pieces survive the restart (`expect_kept`) and that the finished file is byte-identical. I still need to check that the `HostProcess` and `Seeder` helpers expose these calls.